When a log is opened after the user has picked some other channel, the window does not reliably come back to channel 0. The radio button, the highlighted value box, the chart caption and the plotted values can stay on the old channel or the old log. This also happens when the previous log had the same number of frames and channel 0 was already shown. Every open should end with channel 0 selected, its box marked, the "Solar Charge [mA]" caption, and the new log's values plotted, so what the user sees always matches the file that was just loaded.

Selecting a channel and plotting it probably happens only when the selection changes, or when the frame count changes. If so, an open that leaves the radio button where it was, or finds channel 0 already checked with the same row count, never refreshes the chart. Stale values from the earlier log would then stay on screen. I still need to read the open path and the channel-click handler in the form to confirm which guard skips the refresh.

The fix I prefer is for the open routine to select channel 0 and replot it from the freshly parsed frames unconditionally. It should not rely on a toggled signal, which does not fire when the button is already checked. Clearing and re-filling the chart on every open is cheap and removes any dependence on prior state. The other ten value boxes must go back to white and box 0 to light yellow each time, and the caption must be set explicitly.

The test should defeat both shortcuts. I build two logs with the same kFrames frames whose solar charge differs per log (100·log + k). I open the first, click channel 3, open the second, and check the radio button Option1_0, the box colours, the caption and every row's value. Then I reopen the first, while channel 0 is already selected and the row count is unchanged, and check again that the plotted values are the first log's. SCOPED_TRACE names the log being checked so failures are easy to place.